The `races` command writes each race's menu caption to the terminal exactly as it is stored. A caption holding control bytes can therefore garble or drive the terminal. Captions should be listed in a printable form. Day loading is moving out of the app layer into the kol layer, so this listing needs to follow it. `races` and `open` should keep sharing one listing that prints load warnings first.

Today `CmdRaces` hands `RequireRaceDay(ctx)` to `PrintRaces`. That reports a missing day by throwing `Error` and prints the load notices itself. `PrintRaceList` takes a `kol::LoadOutcome` plus a separate `RaceDay`, prints the notices, then calls `PrintRaces`. `PrintRaces` passes each `menuCaption` through `ToUtf8` only, so control bytes in a caption reach stdout untouched. The loader is being replaced by `kol::LoadWorkDay`, which returns an optional `LoadedDay` carrying the day and its warnings. The open path will hand me `opened.loaded` in that same shape.

I make `PrintRaceList` take a `LoadedDay` and fold `PrintRaces` into it, so there is one listing routine. It prints the warnings to stderr, then each index, a tab and `Printable(menuCaption)`. I'm assuming `Printable` escapes control bytes before converting, which is what the terminal needs; that is worth confirming. `CmdRaces` then loads directly. When nothing loads, it prints `kol::NoRaceDataMessage` and returns 1 itself instead of throwing, and it no longer routes through `RequireRaceDay`. `Cli.h` needs its declarations updated to match. A test should pin down that a caption containing an escape or CR byte is listed escaped, that warnings come before the list, and that an empty work directory exits with status 1 and the no-data message.